Today only the outgoing client connection can turn a connected TCP socket into a TLS stream with a handshake deadline and a check of the peer's certificate. The side that accepts desktops needs the same thing. Both sides should share one behaviour, with the same deadline handling and the same certificate check, so that they cannot drift apart.

In `ConexaoCliente::ConectaTls` the client builds a `FluxoUnix` around a `SessaoTls` with `LadoTls::Cliente` and `kNomeTlsServidor`. It joins `Cumprimenta()` exclusively with an `io.Prazo` deadline that fails, waits, and returns `RPC_S_SERVER_UNAVAILABLE_HR` if `ParVerificado()` is false. I am moving this into a free function next to `FluxoUnix` that takes the event loop, the fd, the `kj::TlsContext`, the side and the limit. It passes the server name only when acting as client and `nullptr` otherwise. An unverified peer now throws instead of returning a code, so that any caller fails the same way. The client already runs inside a try, but I still need to check that its catch maps the failure to a suitable HRESULT.

I am also narrowing what `Falha()` reports. `SessaoTls::Erro`'s default case stops overwriting `falha_`, so later I/O errors no longer clobber the message from session creation or the handshake. I should check that the handshake path still records it. Tests should pin down a handshake that times out, a peer that fails verification, and a good exchange on both sides.